Views that show very long lists, tens of thousands of rows, are too costly today. Every redraw builds a full node for every row, even the rows that are off screen. We want a list whose rows are built only when the toolkit needs them, so that large lists stay responsive without the app changing how it describes each row.

Right now a Node holds its contents as a vector of shared_ptr<const Node> children. Even the existing lazy kinds, LazyColumn and LazyGrid, are probably handed fully built children, though I still need to check how they are built and rendered. For a huge list that means one allocation and one diff entry per row on every redraw, whether or not the row is visible. To fix this I'm adding a new Kind, LazyRow, and a RowSource that holds a count and a make function from index to node. A lazy row carries this source instead of children. The toolkit can then ask only for the indices it shows. A made row's id serves as its key, so the state of recycled rows stays tied to the right item.

I keep the source as a shared_ptr<const RowSource> so that copying a Node stays cheap. This needs a forward declaration of Node and <cstddef> for size_t. The toolkit side, the diffing, and the typed Element builder all still need changes to handle the new kind. Tests should check that make is called only for the visible indices, that a count of zero gives no rows, and that ids stay stable across redraws.